The query that reports the SIMD level this build and CPU can run is named as if it told which level is in use. Yet tests and the `*At` entry points pick levels freely below it, so the name misleads readers. It should be called what it is, without changing what any caller does.

Every caller but the default wrappers treats `SimdLevelInUse()` as a ceiling, not as a choice. `VectorKernels` adds the avx2 kernel only when the level is at least `kAvx2`. `VectorCentresEqualTheScalarMap` skips below it. The cell-map and run-statistics tests drop any level above it. `ClassifyCells` and the `CountInRange*` and `ScanLineRunStatistics` wrappers pass it as the default. Meanwhile the `*At` variants accept lower levels. So "in use" describes only the default path, and it reads wrong wherever a test loops over `kScalar`, `kSse2` and `kAvx2` and compares each against it.

I am renaming it to `SupportedSimdLevel` and not adding a separate "active level" query. A separate query would suggest some runtime override that nothing here implies. The declaration and definition probably need the same rename, along with any remaining callers such as `ProbeIndexKernelInUse`. The `>=`, `<` and `>` comparisons stay exactly as they are, so behaviour does not change. The existing tests should still run the vector forms on AVX2 machines and skip or filter them elsewhere. Nothing new needs to be pinned down beyond the build compiling with no stale name left.